Data-aware editors alter stored values just by showing them. A text editor cuts off text longer than the field's size. A spin editor rounds floats to two places, clamps large numbers to its default range, and loses decimal digits a double can't hold. Shown values must match what is stored, and editing must not change digits the user didn't touch.

Today TcxDBSpinEdit::LoadValue only sets decimals. Whole-number fields get 0, BCD fields get the field's Size, and everything else gets 2, so a REAL such as 1.2345 shows as 1.23. The range stays at the QDoubleSpinBox default, so a BIGINT like 5000000000000000 is clamped. A DECIMAL(18,4) loaded through AsFloat can also lose trailing digits in display. I'll derive the range from the field type: the qint16 and qint32 limits for small and plain integers, the qint64 maximum for Largeint, and the Precision for BCD.

For floats, fixed places won't do, so I'll override textFromValue to use the shortest form that reads back as the value. Group separators must be stripped when they are hidden. The exact loaded text and value will be kept too, so that a decimal or large integer shows every digit until the value changes. The text editor needs a matching fix, a maxLength no lower than the loaded text. TStringField should count surrogate pairs as one character, so Post still refuses text that is too long. Tests should cover each type, stepping up, and typing into a null value.